In the term loop, every plain letter term is handed to the like-term rule once for every open like group, even though the rule does nothing for groups whose letters differ from the term's. With many groups, most of these calls are wasted. Only groups that share the term's letters above and below the bar should lead to a call, and the results must stay the same.

In TermLoop, for each term t the loop runs k from 1 to open - 1 while stepDone_ is false. A term with letters above its bar and source text goes to WrittenFractionInLikePass. Every other term goes to LikeTermRule for each k. The first thing LikeTermRule does is compare g.NumVarText and g.DenVarText with the term's and return on a mismatch, so a term meets many groups and for most of them the call ends right away. I want to run that comparison in the loop itself and call the rule only for groups that match.

I'm moving the test into a small helper, SameLetters, so the loop and the rule apply the same condition and cannot drift apart. LikeTermRule keeps its guard through that helper, because it may be called from other places that still need a look. The behaviour should not change: a non-matching group already returned before touching anything. The WrittenFractionInLikePass branch is left alone. Its own matching rules are unknown to me, so I don't filter it. A test should check that terms with mixed letters, including ones that differ only below the bar, combine exactly as they did before.